The website window no longer builds. The browser control's DownloadComplete signal now hands listeners an argument, but the window's completion handler takes none. The window should keep reacting to a finished download exactly as before and compile against the updated browser control interface.

Right now frmWebsite connects browser_->DownloadComplete directly to a member-function slot for WebBrowser1_DownloadComplete. The signal's signature has probably gained a parameter, while the handler still takes no arguments. So the sigc slot no longer matches, and the connect call fails to compile. The handler only needs to know that a download finished, not the extra value.

I could add an unused parameter to WebBrowser1_DownloadComplete. That would also mean changing its declaration in the header and any other caller. Wrapping the slot in sigc::hide is narrower: it drops the trailing argument, and the handler stays untouched. To use it I need to include sigc++/adaptors/hide.h. hide discards the last argument by default, which fits if the signal has a single new parameter. I should still confirm the exact signal signature in BrowserControl. A test should fire DownloadComplete with a value and check that the handler still runs.